The interface and text rendering, now being wired up for the script functions that were placeholders until now, needs to rebuild a render object's mesh every frame. Today the mesh can only be replaced wholesale, which reallocates each time. Meshes should be refillable in place without per-frame allocation.

The render object keeps model-space vertices, world-space vertices and indices as vectors. Today the only way to change the indices is SetIndices, which takes a fresh vector by value and moves it in, and the vertices are only readable through GetVertices and GetWorldVertices, which are const. An interface batch or a text that changes every frame would have to build new vectors each time and hand them over, throwing away the old capacity. That means a heap allocation per mesh per frame for the whole HUD.

I'll expose mutable references to the model-space vertices and indices so the caller can clear and refill them while the capacity stays. Then a separate call copies the model-space vertices into the world-space ones with plain assignment, which reuses the destination storage once it is large enough. The caller has to remember that copy after editing, so I'll say so in the comment. A test should check that refilling a warm mesh keeps capacity and that world vertices match model vertices after the copy.